When a game blits its back buffer onto the primary surface with a destination rectangle that sits partly off the screen, as a windowed game whose window hangs past a screen edge does, the window shows only the clipped part of the frame. The window should always show the whole source frame. The primary should still keep only what falls on it.

Today Surface::Blt onto the primary clips the destination to the primary's bounds and shrinks the source rectangle in proportion. It copies that clipped part, records the clipped destination in mPresented, and calls Present(). Present() then reads from the primary's own framebuffer using mPresented. So the presented frame is the clipped region of the primary, not the source. If the clipped rectangle ends up empty, Blt returns DD_OK and presents nothing at all. The fix is to make Present take the surface to read from and the region to show. Blt keeps a copy of the source rectangle taken before clipping. It presents from the source with that copy on every successful path onto the primary, including the early returns for an empty clip. Flip presents itself with the whole rectangle. That makes mPresented unnecessary.

The test extends the windowed-blit case with a destination of {-8, 0, 24, 16}. The presented frame should still be 32 wide and start with the source's left column. On the primary, screen column 0 should hold source column 8, and column 8 should hold the later colour.